During a luminance calibration or test run, a program the stimulator never confirmed, or a step where a meter gave no reading, still counts as done. It can even be marked tolerable. A stop does not interrupt a meter read in progress. Such steps should fail so the entry is run again, and a stop should reach both meters.

Right now MeasureDuo returns nothing. ReadProgram carries on with whatever values it got, and the adjust step sets tolerableDev from WithinDeviation even when a deviation was never computed. The old test, !(abs > limit), lets a NaN through. I want MeasureDuo to return bool and leave the values as not a number when the program is not confirmed. Callers then bail out with nullopt, which seems better than checking for empty values later. The header declaration has to change to match.

Stopping is the other gap. The base SetbreakFlag now calls a virtual BreakMeters, which only reaches the main lightmeter. So I override it in the protected section here to also break the calibration meter. I override instead of changing the base because only this thread owns two meters. A test should check that an unconfirmed program or a NaN reading fails the pass, and that a stop sets break on both meters.